The registry code and its tests spell UTF-16 text in two ways. Some places use the project's own wide character and string names, such as `WCHAR`. Others hard-code `std::u16string`, `std::u16string_view` and `char16_t`. Because of this, the registry pieces do not follow one definition of what a wide string is. Readers also have to check that the two spellings really agree. Make the reg tool, the registry fuzzer, the campaign test and the reg tool tests use the project's wide string vocabulary throughout. The stored bytes, the printed output and the test expectations must stay exactly as they are.

Today the reg tool spells UTF-16 text with the standard library types directly. `ParseKey` returns a vector of `std::u16string`, and `FullName`, `Stored` and `WideOf` are also spelled with `std::u16string`. `WideOf` builds each unit with `static_cast<char16_t>`. The fuzzer keeps its key and name tables as `const char16_t*`, and its model maps are keyed by `std::u16string`. Yet the fuzzer hands these strings straight to `RegOpenKeyExW`, and the same text is also handled as `WCHAR` elsewhere. That only works because the two spellings probably name the same type in this build. Nothing in these files states that link. I want one vocabulary, the `WideString` and `WideStringView` aliases next to `WCHAR`, so the registry code follows a single definition.

In this test file the helper `Wide` takes a `std::u16string_view` and reinterprets its data as bytes. It copies `text.size()` elements' worth of bytes, measured from `text.data()`. Each string add case builds its expected bytes this way, with an explicit length that includes the trailing null or nulls. Those lengths are 27 for the Program Files path, 1 for the empty string, 9 for `%TEMP%\x`, 15 for the multi-string and 5 for `a#b`. The overwrite check uses 4 for `new`. The export and import round-trip test also declares its `text` and `multi` values as `std::u16string`. I'll switch the helper's parameter and all of these call sites to the alias types. I won't change the lengths or the literals.

I'm choosing to change the spelling rather than add conversions between two string families. Conversions would leave both spellings in place and hide the question of whether they match. Casting at the boundary would hide it as well. I'm also not changing the `u""` literals to some other form. They stay `char16_t` literals, and they must still bind to `WideStringView` and `WideString`. That is fine as long as `WCHAR` is `char16_t`, which the existing `RegOpenKeyExW` calls with `u""` data suggest but I should confirm. `WideString::npos` replaces `std::u16string::npos` where it appears, and `WideString(1, static_cast<WCHAR>(...))` replaces the one-character string in the campaign test. I'll also rewrap that very long `FindPath` line and the fuzzer's tables while I'm there.

The edge cases are all about bytes. `Wide` measures in elements, so the expected data stays identical only if the element is two bytes wide. The embedded nulls in the multi-string literals have to survive too. Taking an explicit length rather than measuring to the first null keeps them, and the view type preserves that just as the old one did. `WideOf` assembles little-endian pairs into `WCHAR`, and `DataText` still cuts at the first null. `DataText` also trims trailing nulls for `REG_MULTI_SZ`.

Other code also needs a look. `host::reg::SplitPath`, `FoldedName`, `NamesEqual`, `kRootName`, `Utf8ToUtf16` and `Utf16ToUtf8` must accept and return the alias types. In the campaign test, the `Key` constructor will be called with `WideString(host::reg::kRootName)`. Any remaining `std::u16string` in other registry files should probably be swept in the same pass, so the vocabulary is uniform.

The tests that pin this down already exist and must pass unchanged. `AddStoresEveryTypeAndQueryShowsIt` compares stored bytes and the query text for every type, including the non-ASCII `Grüße "quoted"` value. The overwrite check reads `value0` back as `new` plus its null. The export and import round-trip test covers the CR/LF text and the double-null multi-string. If any alias silently widened, these byte comparisons would fail.